Growing a JSON array with VJSONArray::Resize does per-element link bookkeeping even when the filler is a plain scalar. It also relies on undoing links if the vector cannot grow. Resize should fail cleanly with VE_MEMORY_FULL, leaving links untouched, and skip needless work.

Right now Resize calls _ConnectAll once for every new slot before the vector grows, whatever the filler type. Then fElements.resize may throw. The catch block has to call _DisconnectValues for each link it made, and it picks between a silent return and VE_MEMORY_FULL based on how many links succeeded. That is a lot of state to unwind. For a scalar filler the loop over `added` is probably pure overhead, and for a large count it runs in full before we even know the memory exists.

I'll reserve the capacity first, inside the try. If reserve throws, no link has been made yet, so I just report VE_MEMORY_FULL and return false. Only when IsContainer(filler) do I connect once per new slot. Per the existing note, only the first link can fail, so a failure there also leaves nothing to undo; I should still confirm that _ConnectAll really behaves that way. The final resize stays within the reserved room, so it cannot throw. Tests should cover growing with a scalar filler and with a container filler (link count equals the number of new slots), and a forced reserve failure that leaves the size and stamp unchanged.